Exports from the teacher's options dialog need a sensible starting folder. They should be proposed in the user's Documents folder, and after that wherever the last export went. That memory has to live somewhere in the user's own configuration folder. Today the platform layer can only name the application folder and the data folder. It needs to report documents and config locations too, and tests must be able to replace them.

Right now the user-folders module answers two questions, applicationFolder and userDataFolder. Each has a std::optional override that the tests set through a ForTesting setter, where null restores the real answer. To propose an export location and remember the last one, I need two more answers. One is the documents folder, taken from QStandardPaths::DocumentsLocation. The other is the user's config folder, taken from GenericConfigLocation, which is normally ~/.config. Documents can come back empty on a bare system. An empty proposal would be useless in a save dialog, so in that case I fall back to QDir::homePath. Config keeps the same contract as the data folder: "" when the system cannot name one. Callers have to cope with that. I still need to check that whatever writes the remembered folder handles an empty config path.

I follow the existing override pattern rather than inventing a new one, adding documentsOverride and configOverride with matching setters. With four setters doing the same null-to-nullopt conversion, I pull that into a small optionalPath helper so they don't repeat it. The header comment changes to "any answer". The options tests point Documents and config into a temporary home folder in setup and reset both to null in teardown, so nothing leaks into the real home. Those tests should pin down that the first export is proposed in Documents and that the next one is proposed wherever the previous export went.